Several test files each carry their own copy of the same "wait until a modal dialog of a given type is up, then act on it" polling logic. Duplicated test plumbing drifts apart and is tedious to fix. The behaviour should live in one shared place that every test uses.

Right now WhenBoxShows in this test file builds a self-referencing std::function held in a shared_ptr. It checks QApplication::activeModalWidget(), casts the result to QMessageBox, and calls the action if the cast succeeds. If not, it reschedules itself with QTimer::singleShot(5, ...), and the first poll runs through singleShot(0, ...). Another test file has a nearly identical templated WhenDialogShows<T>. The two differ only in the target type. Any fix to the polling, such as a timeout or a better check, would have to be made twice.

I'm moving the loop into a shared header as a template, test::WhenModalShows<T>. Both call sites keep their existing names and signatures and just forward the action with std::move. That way the test bodies don't change. The shared version should keep the same behaviour: first check at 0 ms, retry every 5 ms, act once on the first matching modal. It also needs to keep holding the shared_ptr so the lambda stays alive while it waits. The existing dialog tests exercising these helpers should keep passing as they are. The QTimer include in this file may no longer be needed and is worth a look.